The test for the .xls reader's child processes relies on a fixture workbook that makes libfreexl overrun its buffers and kill its child. Whether the library actually crashes on that file depends on the build: a patched, hardened or differently compiled libfreexl may read it cleanly or refuse it. When that happens the test fails or proves nothing. I want the test to check, in every build, that a child that dies during the sheet-name read or during the sheet read is reported to the caller as a failed read that gives the reason, and that the workbook marks it as a child that ended abnormally.

Today AnXlsChildThatDiesIsAFailedReadThatSaysSo runs three cases: a real workbook that reads, a text file that is refused without a dying child, and library_overrun.xls, which is expected to fail with ChildEndedAbnormally() true. The third case only holds while this libfreexl really crashes on that file. What the test cares about is how XlsWorkbook handles a child that ends the way a crashing library ends it, and that should not depend on which bug the library carries in this build.

So I want the test itself to make a child die. The reader forks a process for each read, so the hook should sit at the fork and not inside the library. pthread_atfork fits: its child handler runs in the new process before the reader does anything, and raise(SIGKILL) there ends that child with a signal, the same as a crash. Injecting a fault into the reader's own code would be more intrusive and would test less of the real path. Choosing SIGKILL also means no handler or sanitizer can catch the signal and turn the death into an ordinary exit.

I also need to pick which child dies. Open forks one child to read the sheet names and ReadSheet forks another for the sheet, probably one child per call, so I count forks. A global std::atomic<int> holds which fork from now on should die, counted from 1, with 0 meaning none. The parent handler counts it down after each fork, and the child handler kills the process when the count it inherited at fork time is 1. Because the child's copy is taken before the parent decrements, the child sees the value from before the decrement. The compare-exchange loop stops at zero, so the count never goes negative. The handlers must be installed only once per process, so a function-local static installs them, and a failed install is reported with EXPECT_TRUE. Other forks in the test binary, such as the ones in the earlier HowTheChildEndedIsToldApart test, pass through harmlessly while the count is 0.

A small RAII ChildKiller sets the count and clears it in its destructor. Its scope covers only Open and the ReadSheet loop, so a leftover count cannot kill an unrelated fork in a later case or test. I make it non-copyable.

The cases become the plain workbook read normally, the text file refused, and the same plain.xls with child 1 killed and with child 2 killed. Both killed cases must report that the read failed, that the child ended abnormally, and that the error text explains why, which EXPECT_EQ already prints. I keep the plain workbook path in a single variable so all three workbook cases share it. Killing child 2 assumes the sample has at least one sheet, so that ReadSheet runs at least once. If the reader forked more than once per call, the numbering would shift, and I should check that against XlsWorkbook. The library_overrun.xls fixture is no longer used here, and whether anything else still uses it needs a look. The comment above the test should now say the test kills the child itself, so the case holds in any build.